When a parameterized transcript test fails, gtest's message identifies the failing TranscriptCase parameter only as an unreadable dump of the struct's bytes. This applies to the Fibre Channel and iSCSI transcript suites alike, so nobody can tell which transcript broke without digging. Failures should name the transcript file. Separately, the corpus-wide block-cutting check that loops over every scli transcript inside a single test no longer belongs in this Fibre Channel test file and should go from it.

TranscriptCase pairs a transcript file name with the adapters expected from it. gtest has no printer for that struct, so when a case from FibreChannelTranscript fails it falls back to dumping the parameter's raw bytes. That dump says nothing useful, since the string and the vector of expected adapters are heap-backed. The test names come from test::TranscriptTestName and already carry the file, but the value line in the failure message is noise. The iSCSI suite has the same struct shape, with an optional Adapters, and the same problem.

The lightest fix is a PrintTo overload next to the struct that writes only c.transcript. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as TranscriptCase. I am not printing the expected adapters. The assertions in the test body already show mismatching fields, and echoing whole adapter lists would bury the name. I considered adding an operator<< instead, but that would make the struct streamable everywhere, and I only want to change how gtest prints it. Both test files need <ostream> for the std::ostream parameter, so I include it explicitly rather than relying on gtest to pull it in transitively.

I am also dropping FibreChannelBlocks.EachBlockIsItsOwnAdaptersTextInEveryTranscript from this file. It loops over test::TranscriptNames("scli") and checks, for each block from CutFibreChannelBlocks, that it starts at its "HBA General Information" marker and contains no "Finish in" end marker or later start marker. It also checks that the block ends at the output's end or right before an end or start marker. I still need to confirm that this invariant is checked somewhere else, and that test::CountOccurrences has other users before anyone trims it. To check the printer itself, I should force one parameterized case to fail and see that the message shows the transcript name, such as scli-missing-end-markers.txt, instead of bytes.